Sanitizer detection is duplicated across several test files. It checks only GCC's macros, so a Clang sanitized build goes undetected, and resident-size bounds tests and start-up timeouts then misjudge it. I want one shared detection that also recognizes Clang, used everywhere, and one shared copy of the /proc memory helpers.

This header defines its own kSanitized, which tests only __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Those are GCC's macros. Clang reports sanitizers through __has_feature, so under Clang the flag is false. The bounds tests then trust resident sizes that shadow memory inflates. Another test repeats the same macro check to choose its start timeout. A catalogue test already has a kAddressSanitizer that does check __has_feature, so the three copies disagree. The header also declares procStatusBytes and resetPeakResident, which read /proc/self/status and write to /proc/self/clear_refs. Nothing about them is specific to this suite.

I'll move both flags and both helpers into the testutil namespace. kSanitized there is true for thread sanitizer, and otherwise it follows kAddressSanitizer. Both flags check the GCC macro first and then __has_feature, because __has_feature may not exist, so it must stay behind a defined() check. Here, using-declarations keep the existing unqualified calls working. The start timeout becomes a simple conditional on testutil::kSanitized. The catalogue death test switches to testutil::kAddressSanitizer. The old definitions in the source file go away so the symbols are not defined twice. Then a Clang sanitized build should skip or relax the resident bounds, and behaviour under GCC should stay the same.